In the main window, several commands are permanently greyed out even though the dialogs behind them now exist. Users cannot add or edit an action, cannot open the category list, the action-category settings, the thing and person lists, or the default map settings, and cannot open the About box. Double-clicking an action in the action list does nothing either. These commands should work: adding an action when a day is selected, editing it when an action is selected, and the settings and About commands from the menu. Tools that still have no window behind them should stay disabled.

Right now CreateActions makes AddActAction and EditActAction with tooltips, then disables both, with a comment saying the record dialog is not part of the program yet. UpdateEnabled sets DeleteActAction, ChangeCategoryAction and SortByTimeAction from hasDay and hasAct, but it forces Add and Edit off again on every refresh. At the end of CreateActions there is also a loop that disables a long list of commands. That list includes CategorySettingsAction, ThingListAction, PersonListAction, MapDefaultAction, AboutAction and ActCategorySetAction, and none of them has a triggered connection.

The cause is plain. These commands were fenced off while their windows did not exist. The record dialog and the settings and About windows are now in the program, so the handlers can be reached: AddAct, EditAct, CategoryListSettings, ActCategorySettings, ThingListSettings, MapDefaultSettings and ShowAbout. The fence only needs to come down for these commands and the actions need to be wired. I should still check that each of these member functions is declared and implemented before I rely on it.

For wiring, I connect triggered directly to the member function wherever it takes no arguments. The thing list and the person list share one dialog, so I use small lambdas that call ThingListSettings(false) and ThingListSettings(true). That is simpler than making two near-identical functions. I keep the disabling loop for SearchText, SearchCategory, SearchFileLink, SearchThing, SearchPerson, ReplaceLinkPath, JpegLatLong, MakeThumbnail, DeleteThumbnail, RegisterFiles and LinkViewSettings, because those windows and tools still belong to later work. I take out only the commands that now work.

Enablement then moves into UpdateEnabled. AddActAction follows hasDay, since there must be a day to add to. EditActAction follows hasAct. ActCategorySetAction also follows hasDay, because setting an action's category only makes sense with a day open. The other settings commands and About don't depend on the selection, so they keep whatever enabled state they had after creation. Because UpdateEnabled now sets Add and Edit, the setEnabled(false) calls in CreateActions go away. If they stayed, they would just be overwritten by the next refresh, or they would wrongly leave the commands off until one happens.

Double-click on the action list should open the editor, the same way double-click on the day list changes the date. I make it trigger EditActAction. QAction::trigger does nothing while the action is disabled, so the hasAct guard applies without extra code. The Enter key path in eventFilter already checks isEnabled before it triggers. That code becomes live now, so the stale comment there goes.

A test should check these points. With no day loaded, Add, Edit and the act-category command are disabled. With a day loaded but no action selected, Add and the act-category command are enabled and Edit is disabled. Selecting an action enables Edit. Double-click and Enter on a row open the editor. The thing-list and person-list commands open the same dialog with the flag set to false and true respectively. The commands still in the disabled list remain disabled.